The port-scan test where a chattering device neither holds up the search nor passes for an instrument builds a separate local set of simulated instruments for each case. It should use the test fixture's own instruments, reset before each case, so every case starts from the same clean state that the fixture manages.

Today each pass of the cases loop declares a local Instruments named ports. It sets port 1 to chatter the sentence 5 times, optionally has port 2 answer as a Handheld "0999XYZ METER", installs it, and then checks the probe counts. That local object is destroyed at the end of the iteration while whatever it installed may still be referenced. Meanwhile the fixture's own instruments sits unused. Probably the fixture's setup and teardown expect its member to be the installed set, so a separate local one sidesteps that handling.

I will call instruments.clear() at the top of each iteration and then configure and install the fixture member, keeping the assertions as they are: three probes on port 1, three on port 2 when an instrument is behind, the name "XYZ METER", and the NotSupported report. I still need to check that clear() drops the earlier chatter, answers and counts, so that countOn starts from zero in each case.